Importing a large Alipay or WeChat bill, or another long statement, uses far more memory than the file's size suggests. Every row carries its own copies of many texts, and the step that pairs refunds with their payments builds lookup tables that weigh about as much as those texts again. Big exports should import within a modest memory budget. The results must not change: the same refunds are paired with the same payments, the remarks and not-counted reasons read the same, and the keys stored for imported rows stay exactly as they are, so nothing already in a book gets imported twice.

Today `ReadAppBill` fills one `SStatementRow` per line. Each row is a struct of about a dozen `QString`s, and every non-empty one is a separate heap allocation. The function tries to cut this down with a local `QSet<QString>` pool that shares copies of times, counterparts and app categories. `PairRefunds` then takes a `QVector<SStatementRow>&` and builds two `QHash<QString, QVector<int>>`, `byId` and `byOrder`, keyed by each outlay's trade number and merchant order number. Those keys are copies of the texts, with a small vector hanging off each one, so for a large file the index costs roughly as much as the ids it indexes.

The row vector itself is the root of the problem, so I am moving the statement into a compact container, `CStatementRows`. It is reached through accessors such as `IsRefund`, `Type`, `Cents`, `Date`, `Line`, `NotMoney`, `HasText`/`TextEquals`, and setters such as `SetNotMoney`, `SetText`, `SetType`, `SetNeutral`. Once the texts live there, the string pool in `ReadAppBill` has no purpose, and its `QSet` is itself an overhead, so it goes. The struct and `ENotMoney` move into that container's header, which the reader header includes in their place.

For the refund index I could keep a `QHash` and just key it on the container's texts, but that still stores a copy of every key. Instead I keep one sorted `std::vector<std::uint64_t>` per text, with the 32-bit `qHash` in the high half and the row number in the low half: 8 bytes a row. A lookup does a `lower_bound` on the hash shifted up and walks entries while the hash matches. Because hashes can collide, it confirms each candidate with `TextEquals` before returning it. Within one hash value the entries sort by row number, so the returned list stays in file order. That matters, because the first payment that can absorb the refund is taken. An empty string returns no rows, as the old `value()` on a missing key effectively did, because empty ids were never inserted.

In the second loop I skip early every row that is neither a refund nor income. This keeps the old behaviour: `bComesBack` needs `EType::Income`, so such rows already fell to the `continue`. Inside the loop `r` becomes a copy from `rows.at(i)`, and every write goes through a setter. That is fine because each branch that writes then continues or ends the iteration, so the stale copy is never read after it changes. In the final branch I read the paid row's cents into `nPaidCents` once, for both the full/partial test and the remark. The `left` map now seeds from `rows.Cents(j)`.

Elsewhere, the importer probably has to take the new preview-row container as well. The key-building helpers leave that file, and the glibc `malloc` trimming goes with them. Where the key-building now lives still needs a look to confirm that its output is byte-for-byte the same.

Tests should cover the same refund pairings as before: full and partial refunds, a refund whose trade number is its payment's plus a `_*#-` suffix, a refund of a closed payment, a neutral refund with no counted payment, and income coming back under a payment's order number. They should also pin the stored `ExtKey` texts to known literal values, so a change in the row layout can never quietly alter the keys a book already holds.